The test sources no longer match the project's formatter output. In the UTF-8 repair test, the `PrintTo` helper is squeezed onto one line and the parameter list for the repair cases uses hand-made indentation. Other test files show similar drift, such as include order and how long expressions are wrapped. Because of this, running the formatter produces unrelated churn, and any formatting check would flag these files. I want the tests to look exactly as the formatter would write them, with no change to what they test, so that later diffs contain only real edits.

At present, `PrintTo` for `RepairCase` is written as a single-line function body. The `INSTANTIATE_TEST_SUITE_P` call for `Utf8Repair` puts `::testing::Values(` on its own line and indents each `RepairCase` one level under it. That layout was probably written by hand or by an older style setup. The formatter wants something different. It wants the function body expanded over several lines. It wants the first value on the same line as `::testing::Values(`, with the rest aligned under it. And when an entry is too long, such as the table 3-8 case, it wants the break placed right after `RepairCase{`. The loader test has the same kind of drift. There, `<sys/stat.h>` sits in its own include group before `<gtest/gtest.h>`. Some concatenations and vector literals also wrap at points the formatter would not choose.

The root cause is that these files were never put through the current formatter configuration, not that any logic is wrong. The cleanest fix is to run the formatter over the affected test files and accept what it produces. Hand-tweaking each spot would just drift again. I could wrap the `Values` table in format-off markers to keep its original column layout, which looks tidy as a table. But that leaves an exception that later edits must respect, and the formatter's aligned layout reads well enough. Loosening the style rules only for tests would be a similar exception, so I prefer to keep one configuration everywhere.

The parts that need care are the byte-string literals. Escapes like `"\xE2\x82z"`, `"\xF4\x90\x80\x80"` and the long table 3-8 input must come through with every character intact. The formatter only moves tokens and whitespace, so splitting or joining adjacent literals should not happen, but I will still check each literal byte for byte. The comment referring to the Unicode standard's table 3-8 must stay directly above the case it describes. After reflow it should sit at the new indentation, just before the split `RepairCase{`. The test-name lambda at the end of the instantiation keeps its form. In the loader test, moving `<sys/stat.h>` into the same block as gtest changes only the order of two system headers. That should be harmless, but a build will confirm it.

Any other test files the formatter touches get the same treatment in this pass, so the whole test tree is consistent in one step. No production code or expectations should change. Every `RepairCase` name, input and expected string, and every expected line in the loader tests, stays semantically identical.

For verification, the suite needs no new tests. The existing parameterized cases should have the same names, such as `ascii`, `surrogate`, `unicodeTable3_8` and `lineFeedEndsASequence`, and should pass unchanged. Running the formatter again afterwards should produce no further changes, which shows the files are now stable under the current configuration.